The flight model has several faults that need fixing and pinning down with tests. Earth is placed off the Earth–Moon barycentre by a fixed 0.0123 of the Moon's distance instead of the Moon's true mass share, which leaves it about 60 km from the host's Earth. Non-finite dates or step spans are accepted and leave the clock and every state not a number. Moving the clock by hand with SetCurrentMJD keeps body states from the old date. The wanted outcome is that these are fixed, and that backward flight and a multi-body scenario are checked against independent references.

The current test file does more than miss the Earth placement bug: it pins it. The barycentre test computes the true mass fraction k, builds the offset moonTrue·(k − 0.0123), requires it to exceed 50 km, and checks that the flight's Earth sits off the ephemeris Earth by that amount, within devEarth + devMoon + 1 km. Once Earth is placed by the Moon's real share of the mass, that test fails. I replace it with the plain expectation that the flight's Earth lies within 5 km of the host's true Earth centre. That margin covers interpolation of the two bodies and is still far below the 60 km error it has to catch. The devEarth variable is then unused and goes.

For non-finite input, CFlight gets a NonFinite guard used by SetStartMJD, SetCurrentMJD and Step. It reports "MJD is not a finite number" or "dT is not a finite number". I write the test as a table of refused calls. Each row gives the expected log text, the call, and the value it should return: -1 for Goto, 0 for Step and SetStartMJD. SetCurrentMJD returns void, so I wrap it with a comma expression. I use NAN, INFINITY and -INFINITY so both signs and NaN are covered. I also add the two existing CreateVessel refusals to the table: a null vessel, and a vessel whose reference is Mars, which this scenario does not hold. After every row the MJD and the vessel count must be exactly what they were, so a refusal leaves nothing half-applied.

A related case is a Step refused under CF_NOTRUNCATION. A refused step should leave nothing that a later Goto or AutoStep trips over. So after clearing the option, both calls must succeed with an empty error log and move the clock past the target. I don't yet know whether the refusal leaves stale state, so the test states the requirement rather than a mechanism.

SetCurrentMJD now sets bFirstStep so that the next step rebuilds the bodies at the new date. Checking the flag directly would tie the test to internals. Instead I compare two flights. One starts a day later with SetStartMJD. The other flies 600 s, resets the vessel's state, and jumps its clock forward a day with SetCurrentMJD. I put the vessel at 3e8 m so the Moon pulls it hard and a stale Moon would show. The two end positions must agree within a micrometre.

Backward flight gets two checks. First, fly forward half a day, then step back with Step(max(left, −GetNextdT())), for which I need <algorithm>, and count the steps taken. Position must return within 2·steps·GetTruncationLimit, and velocity within that bound scaled by sqrt(mu/rp³). Second, a vessel created at 1e6 m inside Earth and climbing enters state 2 after Step(−10). Stepping back to its stabilization end must return it to state 1 at the same radius within 1 m, with specific energy kept to 1e-9 relative.

Finally, for scenario type 3 I check the five-body dynamics against an independent reference. A heliocentric vessel starts 60° ahead of Earth and flies 30 days. The reference is RK4 with one-hour steps through the model's exact ephemerides. It uses indirect terms, and places the Moon by adding Earth's position to its own. The flight must match the reference within 1 m. A run without the planets must differ from it by more than 1e5 m, which shows the comparison actually tests the planets.